On the option toolbar, the edge-style button should open a menu of the construction toy's rod colours when the Geomag style is on. Today it only reports an internal error that the feature is not available in this build. Users should get the colours from Display > Geomag > Geomag Edge Style, with the current one checked. Picking one should apply it the same way the menu command does.

Right now `DocumentBars::ShowRodColorMenu` only calls `ShowInternalError` with a "not available in this build" message. Its comment groups the rod options with the sphere and cylinder ones as not yet ported. The edge styles already exist as commands, listed in `kCmdGeomagStyles` with their menu paths in the command table. So I can build the popup from that data instead of keeping a second list of colour names. For each style I look up the `CommandInfo`, take the last menu-path segment, and strip the mnemonic markup. I add it as a check item under the command's wx id. It is checked when it matches the frame's `GetGeomagStyle()` and enabled according to `IsCommandAvailable`. Because each item carries the real command id, choosing it goes through the normal command path without any new handler. I skip styles that have no command entry or an empty path. If there is no main frame, `current` is -1 and nothing is checked.

I'll make `BuildRodColorMenu` a free function declared in the window-services header so a test can call it directly. The popup then only needs a `CToolBarEx` cast and `ShowMenuBelowButton` anchored on `kCmdChooseGeomagStyle`. The sphere/cylinder comment needs narrowing to match. The test should set style 3 through `SetGeomagStyleButton`, then build the menu. It should check for 11 items, "Yellow" first and "Pastel Sky" last, only index 3 checked, and item 7's id mapping back to 33209. At the end it restores style 0.